Lua scripts can crash the host or corrupt project state in three situations. The first is a stage update that loads another project. The second is a project's per-frame callback that loads a project or installs a new callback while it is being closed. The third is a script that sets its per-frame callback from inside a function another project reached through a cross-project call. In that last case the callback ends up attached to the wrong project. Each of these should work correctly. Callbacks must always belong to the project whose script registered them, so that scripts calling each other behave predictably.

Today `LuaManager::Update` takes a reference to the current project record and holds it across `stage->Update()`. It then reads `mainLoop` and `state` through that reference. `CloseProject` takes a `LuaProj&`, runs the callback with -1, and then unrefs and clears fields through the same reference. Both stage updates and the close callback run arbitrary script, and script can load a project. The records probably live in a growable container, so loading a project can move them, and the held reference then dangles. The fix is to hold the 1-based index across any script call and call `GetProject(index)` again afterwards.

I could make the storage stable instead, but that reaches well beyond these functions. Re-lookup is local and cheap. For `Update`, I read the stage pointer in a scoped init, call it, and then fetch the record fresh. That means `CloseProject` has to take an index, so its declaration and `CloseAll` both change. In `CloseProject` the unref has to move after the re-lookup. The callback may have replaced itself through `SetMainloop`, which already releases the old reference. So I unref whatever `mainLoop` holds at that point, rather than the value captured before the call.

`SetMainloop` currently uses `CurrentProject()`. When one project reaches a function of another through `RSCall`, the current project need not be the owner of L. The registry reference is created in L's registry, so storing it on another record pairs it with the wrong state. I'll look up the project whose `state` equals `MainState(L)`, and keep the existing pop-and-return path when no project matches. The header comment should say the callback goes to the project owning L.

Tests should cover four cases. A stage update that loads enough projects to force the records to move. A close-time callback that loads a project. A close-time callback that calls set-mainloop, where no reference should be leaked or unreffed twice. And a set-mainloop reached through `RSCall`, which must land on the caller-state's project.